The image loading and saving functions can be called and their results silently dropped. A caller can ignore a failed save or a truncation check and carry on as if it worked. The compiler should warn whenever one of these results goes unused, so such mistakes are caught at build time.

Today LoadColourImage, IsTruncatedJpeg and SaveImage are plain declarations. SaveImage returns false when the image could not be saved and leaves any earlier file unchanged. If a caller writes a bare call and ignores that, the failure never reaches the user. The same holds for the truncation check and for the loaded image, whose only purpose is its return value. I mark all three [[nodiscard]] in the header. Then any discarded result draws a compiler warning, and the existing caller code needs no edits. The alternative of throwing on failure would change the contract that the header comments describe, and every caller would have to be rewritten.

I apply the same attribute across the app, to RunBatch, Banner, the list-file readers, the OctTree lookups and the TemporaryFile operations. TemporaryFile::Write and RenameTo matter most, because SaveImage relies on them. After this, every call site needs a look. Any place that now drops a result deliberately should either check it or cast it to void explicitly. A test can only check that the warnings appear, so the surest check is a build with warnings treated as errors.